A small data file whose calculation area claims millions of nodes but carries no mesh for them takes a long time and a lot of memory to open. Opening it should be quick and cheap. The area should still load as stored, just without per-node data it doesn't hold.

Today the load path of SerializeMeshValues always calls ResetMeshValues(true), which sizes every meshValues array to nx times ny of calcArea. Serialize then always calls UpdatePlaneAreaFlags, which builds one flag per node. That work is sized by the stored area, not by the mesh-value block in the file. So a block of a few bytes that claims a huge area can cost memory and time in proportion to that area. I don't want to reject or shrink the area, because the stored nx and ny should load as they are. I'll have SerializeMeshValues return the node count the block holds. A helper, HoldsAreaNodes, compares the area's node count against that count, or against a small free allowance of 256 × 256. Below that size building the arrays costs next to nothing, so small areas keep their arrays as before.

When the check fails, the arrays stay empty, values read from the block are skipped, and planeRangeFlags is cleared rather than rebuilt. The polygon itself is kept. Versions that carry no mesh-value block report zero stored nodes. Tests should cover a full round trip with a 300 × 300 area whose values and flags survive. They should also cover an empty block with a 300-wide area, which gets no arrays, and a 3-wide one, which still gets 900 entries. A whole-document open of huge claimed areas should finish quickly and build no flags.